A few spots in the code don't match the project's agreed clang-format style. Lines run past the column limit, short bodies are written on one line, and template headers are broken across lines. The sources should be reformatted so the style check passes and diffs stay clean. Behavior must not change.

In this file there are two lines that overrun the column limit. The first is the range check in toInt64, which compares get_uint64() against the int64 maximum. The second is the signature of PowerTimeoutRequest::resolvedTimeout. I'll wrap the comparison after the greater-than operator. For the function, I'll put the return type std::int64_t on its own line, which matches how the formatter breaks long definitions. Nothing in the logic changes: the overflow check, the integerOutOfRange error and the early return of 0 for a missing or negative timeout all stay the same.

The same formatter pass also touches other files. Brace-only bodies get expanded, template declarations are collapsed onto one line, and FileLogger's delegating constructors are rewrapped. The output should be whatever the formatter actually produces, not hand-tuned wraps, because otherwise the check will flag those lines again. No new tests are needed. The existing decoder and encoder tests, for example the integer-range cases, should still pass unchanged, which shows the reformatting altered no behavior.